Uploading many files over SCP is slow. After each file's data the client sends the closing byte and then sits idle until the sink answers, so every file costs a full round trip. The next file should start going out while that answer is still on its way, and refusals and errors should still be reported per file, in order.

Today SourceFile sends the data and the terminating zero byte, then calls ItemAccepted(path) at once. That blocks on one byte from the sink before the next header can go out. Once the data is sent, the sink has it whatever it answers, so nothing needs that wait. I will keep a queue of sent files still waiting for an answer. The single-byte read moves into a ReadAnswer helper, and ItemAccepted first drains the queue in order, firing OnEndFile for each accepted file, before it reads the answer it was asked for. SendTree clears the queue on entry. After the sources are done it reads the last pending answer itself.

I am not pipelining more deeply than the protocol's lockstep allows. The next header no longer waits on the answers that came before it, but those are read before its own, so answers are still read in order. Edge cases: a refused earlier file must still be reported before the next item's status. The exception path leaves entries in the queue, but the clear on the next entry covers that. A test should check that with several files, OnEndFile fires once for each accepted file, in order, and that a refusal in the middle is still reported against the right file.